The test sources for the draw-entry code each carry their own copies of the same small helpers. These include a UTF-8 string shorthand, lookups of child widgets by object name, button clicks, and building a draw archive from record strings. String literals are written sometimes one way and sometimes another. The copies have started to drift apart, and every new test file would copy them again. I want one shared set of test helpers that every test file uses. The tests should read the same way everywhere, and what they check must stay exactly as it is today.

Right now the dialog test file defines its own `S` in an anonymous namespace as `QString::fromUtf8`. It wraps `findChild<QLineEdit *>` in `Feld`, has a `Text` shortcut, and clicks buttons through `findChild<QPushButton *>` in a local `Klick`. For those it pulls in `Modul1.h`, `QtPrinters.h`, `<QPushButton>` and gtest directly. Next to `S` it still uses `QStringLiteral` for several expected values. The checker test has its own `Archiv` builder and mixes `QStringLiteral` with `QString::fromLatin1`. None of this is wrong, but it is duplicated, and each file solves the same small problems a little differently.

I'll put these helpers in one shared test header, `Testhilfe.h`, and have both files include it in place of their local copies and the gtest/printer includes. It will supply `S`, a templated `Kind<T>(dialog, name)` for any child type, `Klick`, `L` for splitting a '|'-separated list, and `Archiv`. The other way would be to keep everything per file and just tidy the literals. That leaves the duplication, and the next dialog test would copy `Klick` and the lookup yet again. A template for child lookup covers line edits and push buttons with one function, so `<QPushButton>` and the local `Text` can go.

In the dialog test, `Feld` becomes a one-line call to `Kind<QLineEdit>`. `NeueZahlenTippen` takes its seven numbers from `L("41|3|33|11|26|17|7")` instead of splitting a space-separated string. It then reaches the `Text1%1` fields through `Feld` via `qPrintable`. That temporary lives to the end of the full expression, and I expect the lookup to turn the name into a QString straight away, so the pointer isn't kept. `Inhalt` becomes a loop over the ten field names in the same tab order as before: `TextDatum`, `TextRunde`, `Text10` to `Text16`, `TextJoker`. The '|'-joined output stays byte-for-byte the same, so the expected strings such as "05.03.2000|2000-020||||||||" don't change. Every `QStringLiteral` in this file becomes `S`. All those literals are ASCII, so the values are identical.

In the checker test, the local `Archiv` is deleted and a `Zwei()` wrapper keeps the old default two-record archive. The `NaechsteZiehung` cases are rewritten to pass only date and round, such as "07.01.2001002", to the shared `Archiv`. I still need to check that the shared builder accepts such short records, still sets `AktZiehung` to the count, and keeps insertion order. The "last entered, not the newest" case depends on that order. The `fromLatin1` to `S` switch there is harmless for ASCII input.

Edge cases: if a name is misspelled, `Kind` returns null and the test crashes instead of failing cleanly. That was already true of the old `findChild` calls, so nothing gets worse. `L` must split on '|' and keep empty parts if an empty entry is ever given, but here all seven entries are non-empty. Any other test file that defines its own `S` or `Klick` in an anonymous namespace would clash or shadow once it includes the shared header, so those need a look.

No new behaviour needs pinning. The existing tests are the check. They must compile and give the same results: the proposed fields, the stored bytes, the "Fehler im Joker." message with context 130, and the in-place rewrite of the archive file. Any change in results would mean a helper isn't equivalent to the copy it replaces.